When the help opens beside a dialog that leaves no room on the screen, it is placed at full size and can land over the dialog's OK and Storno buttons, which the author still needs. It should then become smaller and sit beside the buttons. It should also open beside the window the author asked from, a modal dialog first. Placing windows whose owner lives in another program should respect the main window's menu bar. This matters because covering the buttons blocks the work the author came back to finish.

Today UmisteniOkna returns only a top left corner. For VedleVlastnika, `vedle` tries right, left, below and above the owner. Each spot is kept on the screen and off the menu bar, and it takes the one that covers least of the buttons, then least of the owner. The window's size never changes. So on a crowded screen the best of four full-size spots can still cover the buttons, and nothing in the rule can avoid that. The rule is the place that knows what must stay in sight, so it should decide the size as well. I therefore make UmisteniOkna return a QRect. For rules that may not shrink a window, it keeps the window's own size.

In `vedle`, when shrinking is allowed and the buttons are known, I also try the strip on each side of the buttons. The strip above stops at the menu bar. A candidate counts only if it keeps at least half the window's width and height. The order of choice is: least button overlap, then no overlap with the rest of the owner, then the larger area. With no buttons, nothing shrinks.

Every caller of UmisteniOkna must now apply the size as well as the position. The overload for a foreign owner takes the menu bar rectangle in place of the `vlastnikJeDialog` flag, so the strip above can stay below it. The "rule, or not moved by its caller" test moves out of the dialog service into UmistiDialog so that every caller shares it. Tests should pin down the shrunken help not touching the buttons, the half-size floor, the tie-breaking order, and unchanged sizes under the other rules.